The white-on-dark axis look (white axis line, ticks, sub-ticks and tick labels over dotted grey grids) can only be had on the track plots through StyleTracePlot, which restyles the whole plot. Other plots that want the same axis appearance have nothing to reuse and would have to copy the pen settings, so their axes could drift out of step with the track plots. Expose the per-axis styling on its own.

Today StyleTracePlot loops over xAxis, xAxis2, yAxis and yAxis2. For each axis it sets the label color to white, then uses a one-pixel white pen built before the loop for the base, tick and sub-tick pens, sets the tick labels white, and gives the grid a dotted grey pen in (140,140,140) and a darker dotted sub-grid in (80,80,80). All of that is inline, so no other code can apply just the axis part. I will move the pen, tick-label and grid settings into a free function that takes one QCPAxis*, declare it in the header next to a forward declaration of QCPAxis, and have the loop call it.

The axis label color stays in the loop and out of the helper. The helper covers the axis line, ticks, tick labels and grids, and leaves the title color to the caller. The zero-line settings earlier in StyleTracePlot also stay where they are. The track plots should end up with the same pens and colors as now. A test could style a lone axis and check its base, tick and sub-tick pens, tick-label color and both grid pens. It should also check that a trace plot's axes still have white labels.